When the serial device goes away while the port is open (a terminal hangs up, a USB adapter is unplugged), the port still reports itself as connected. A later close then raises the before- and after-close events for a device that is already gone. A lost device should leave the port closed right away, before OnDeviceLost is raised, and without the close events. Closing it again afterwards should do nothing.

Today a hang-up ends the event thread, but the port keeps its connected state. The pty test relies on that: after the hang-up it calls setConnected(false) with the comment "closing a lost device succeeds" and expects OnBeforeClose and OnAfterClose to fire. That is misleading. Connected() is true for a handle that can do nothing, and the close events are raised long after the device is gone. I want the loss itself to release the thread, the delivery window and the handle. Connected() becomes false before OnDeviceLost is raised, and a close of an already-closed port stays silent. I would rather do this than raise the close events from the event thread, because OnDeviceLost is documented as raised once, there.

The pty test should assert that Connected() is false straight after the hang-up, that a later setConnected(false) logs nothing, and that the port can still be reopened on a fresh pty. The scripted-port test should also check that Connected() is false after the hang-up. Callers that close on OnDeviceLost probably need a look.